The html command should always open the viewer at the top of the page that ghall holds. Today, if the viewer earlier showed the same page scrolled further down, switching to text and back to html leaves the view at that old place. A user asking for the html view expects a fresh start at the top.

Today showView hands ghall to HTMLViewer3->loadPage for the Html view and its raw source for the Raw view, and its comment claims every html or raw command starts at the top. In practice the view keeps a place, which placeId reports as the id near the scroll position, such as button200. When the page asked for is the one shown already, or differs from it in a few chunks, showPage updates the document in place instead of doing a whole load. The scroll position then survives, and the kept place probably gets restored too. That place is meant for the reloads after a conversion, not for a fresh command.

I will add a loadPageFromTop to HtmlView rather than change loadPage, because the conversion reloads still go through loadPage and need the kept place. The new function calls loadPage, clears the place with setPlace of an empty string, and runs window.scrollTo(0,0) for the in-place case. A whole load already comes back to the top. Both the Html and Raw branches of showView switch to it, and I will update its comment.

The test builds a tall page of 400 buttons and paragraphs. It shows it with the html command, scrolls button200 into view, and waits until placeId reports that id. It then goes to text and back to html, waits for the load, and checks that window.scrollY is 0.